The parameterized test for escaping invisible and control characters has grown longer than it needs to be, and several of its cases repeat ground that neighbouring cases already cover. Along with other test trimming in the project, it should be cut back to a smaller set that still exercises each character class it targets.

Today the suite holds one case per interesting code point or small group. The C0 and C1 controls, the soft hyphen, zero-width and bidi marks, the BOM, tags, the line separator and the private-use planes each have their own entry. On top of these sit extra Cf entries for U+061C, U+180E and U+2060/U+2064, and a ParagraphSeparator entry that mirrors LineSeparator. I want to drop those four cases. The Cf class is still covered by the soft hyphen, the zero-width/bidi case, the BOM and the tags. U+2029 escapes the same way as U+2028, which stays as its own case. I suspect U+061C and U+180E, and perhaps U+2064, also tie the test to the Unicode data version behind the classifier, since their categories or presence changed in later Unicode releases. Keeping them adds risk without adding much coverage.

One thing I give up is a separate Zp case. The "Zl, Zp." comment then speaks for a single Zl entry, so I should check whether the comment still reads right. No production code changes. The remaining cases should still check the exact \u and \U spelling, with uppercase hex and four or eight digits.